Kotlin files that annotate a function type, like a composable taking `content: @Composable () -> Unit`, lose symbols. ctags' Kotlin parser drops the function with that parameter and misscopes what follows, so SyncTheme and its locals go missing. Such files should index fully.

Today plain_copy sends ctags a rewritten copy only when the file holds a backtick, and in that case it rewrites only the backticked names. Otherwise ctags reads the source as written. Its Kotlin parser seems to choke on an annotation in front of a parenthesised function type. It then loses the declaration that holds it and the scopes of the declarations after it. Rather than patch the parser, I blank each such annotation in the copy, replacing it with spaces of the same length so lines and columns stay put. I can't blank every `@`: a label like `this@Outer` has a name byte before the `@`. An annotation on a declaration, such as `@Composable` before `fun`, isn't followed by `(`. So the rule is `@`, a dotted name, at least one space or tab, then `(`. Returning nullopt when nothing matches keeps the fast path.

plain_copy has to chain the two steps, blanking annotations first and then handling backticks on the result, and the header and file comments need updating. A narrower case is `@Suppress("x")`-style annotations with arguments. They don't match and are left as written, since their `(` follows the name with no space or tab between. Tests should pin that SyncTheme and its scheme appear at the right lines, and that labels are left alone.